The output file is flushed to disk from two separate places, the headless collection after each appended page and the main window before it saves run state. That duplicates the same helper. The flush should happen once, wherever the recovery files are written, so no caller can forget it and recovery files never get ahead of the output after a power cut.

Today HeadlessCollection::pageAppended calls its own syncToDisk on the output path after counting records. Frmmain::saveRunState has an identical copy that it calls before RunStateFolder::write. The need behind both is the same: the recovery files say which pages the output holds, so the output's bytes must reach the disk before those files do. That ordering belongs to the code that writes the recovery files, not to each caller. So I am moving the flush into RunStateFolder::write, before the favorites and history files are written, and dropping both local helpers along with their QFile and unistd.h includes here.

I should check that the headless path still reaches RunStateFolder::write after each page. If it does not, removing its sync loses the guarantee there. It is also probably worth confirming that no other caller relied on the old free WriteRunState. A test should show that write still produces both recovery files with favorites first.